The settings panel gives no numbers for the sweep just captured. It shows no peak delay bin, SNR, rms level or clip count per channel. A "Measurements" readout is wanted, filled by Show and by each Auto Adjust cycle. Clip counts must cover only the extracted sweep, not the whole capture.

Today TForm1::ExtractSweep works out a capacity from the smallest of SweepVolts1..3, less one because the arrays are numbered from 1. It then calls extractSweep and throws away its return value. That value is how many sample groups were actually converted. A clip count or rms over the sweep arrays needs that figure. Using the capacity or the requested count would be wrong if extraction stops early, and it would also pick up stale data from an earlier, longer sweep. So I store the return value in a new member, SweepGroupsExtracted, which starts at 0 so nothing is read before the first sweep.

The rest hangs on that number. Button3Click calls ShowMeasurements with the drawn delay profiles. Auto Adjust calls MeasureExtractedSweep, which probably fills its own MeasurementProfiles so the charted DelayProfile arrays stay untouched. Tests should pin these down: a clip count of exactly one sweep (2500 at divider 4) when every code is 4095, dashes before the first sweep, and a peak bin that matches computeDelayMetrics on DelayProfile1.